The game loads each big picture at full stored size and only then shrinks it to the board. The game's own pictures are about twice the board's size, so loading is slower than it needs to be and holds memory for pixels nobody sees. Large pictures should be read at the size they are shown. Every cell must still match its tile, and damaged files must still be reported.

Right now loadGamePictures calls loadPicture with only a path. So readPicture decodes the preview and the big picture at their stored sizes, cutIntoCells splits the big one, and Picture::paintEvent keeps a smoothly scaled copy at the device size. I plan to give the loader the device pixels the picture fills. The reader can then use setScaledSize, and a JPEG decodes at a fraction of its size. I prefer that to scaling after decoding, which still pays for the full decode. It should only shrink when both sides of the stored picture are larger than the shown size and divide evenly by the columns and rows. Otherwise a cell could take in part of the unused edge. The damage check must still use the stored size and not the shrunken image size.

In the test, I add a picture 6 whose big picture is 200×200, twice the board, next to the existing 100×100 picture 1. It runs through the same tilesShowTheirCells rows with prefix "ImE" and 12 cells. That checks that a picture read smaller is still cut into cells that each show the right part.